AirfoilDocument currently depends on the windowing and drawing layers. It holds a window pointer, fits itself to that window, paints to a device context, prints, and builds its own DXF drawing. That makes the model hard to use without a window, as in fuzzers, benchmarks and tests. The document should hold only the airfoil and rib data. Fitting, painting, printing and DXF export should work from that data and stay separate. This fuzz harness needs to keep exercising the same paths after the split.

Right now this fuzz target builds a FuzzWindow and attaches it with setWindow. It passes the window again to takeContents, then calls document.paint, fitToWindow, printRib and dxfDrawing on the document. Once the document loses its window pointer and those methods, none of these calls compile. The harness still needs the same coverage. That means an initial paint, then a refit and repaint at three client rects (50×10, 10×10 and 4000×3000), printing at 600×600 and at the skewed 600×300, the print layout pages, and the DXF check for "nan". I'm keeping all of it and just routing each step through the new free-standing pieces.

The fit state moves into a ScreenView that the harness owns. Each time window.client changes I call view.fit(document.rib(), window) and then paint with paintRib(screen, document.picture(), view.transform(), window.clientRect()). Printing goes through printRib with the document's picture, and the drawing comes from ribDxfDrawing(document.rib()). takeContents takes only the contents now. I could have kept thin forwarding methods on the document so callers wouldn't change, but that would keep the header pulling in platform/Window and the DeviceContext includes, which is exactly what the split removes. The import fuzzer, the benchmarks and the component-sweep test need the same rewrite, and the sweep test can use a small ShownDocument helper that bundles a document, a view and a window. The fuzz invariants stay the same. It must not crash at tiny or huge client rects, and a drawing that reports all-finite must not contain "nan".